The inner loop of NeighbourCosts that projects each pixel's disparity into a neighbour view packs a lot into single expressions. The finiteness test on the disparity and the left and right horizontal limits sit inline inside the `ok` and `valid[x]` expressions, which makes the bounds hard to read, review or step through. The loop should read more clearly without any change to its results, and nearby formatting in MedianRows should be tidied the same way.

Right now, for each x, the loop computes q2 and sets `ok` from two conditions joined with a non-short-circuit `&`: q2 above 1e-6f, and `std::fabs(d) <= FLT_MAX`. That second test rejects both NaN and infinite disparities. From `ok` it takes inv, u and v, with -1.0f as the fallback, and stores u and v. `valid[x]` is then one long expression that puts u between `std::min(m, xf)` and `maxU - std::min(m, maxU - xf)` and v between top and bottom. The left and right limits are buried in it, so it is hard to tell which bound belongs to which side.

My plan is to name the pieces. I pull the finite-disparity test into its own bool `finite`, and compute `left` and `right` as named floats before building `valid[x]`. The bitwise `&` combination stays as it is, so the loop stays branch-free, as the existing comment intends. Switching to `&&` would add short-circuit branches and could get in the way of the SIMD clones the function is declared with, so I am not doing that. The expressions are the same, so nothing changes for NaN d, for q2 near zero, or when xf sits near either edge.

In MedianRows I only reflow the conditional expression that fills `buckets`. A non-finite input still maps to bucket -1, and a finite one still maps to the clamped bucket. For tests, I want a check that U, V and `valid` come out identical before and after on inputs that include NaN and infinite disparities and pixels at the image edges, plus a check that MedianRows output is unchanged.